When a project's Comments.xml or ProjectOptions.xml exists but is damaged (cut short, a syntax error, missing its top element, or unreadable), the program treats it as absent or as fully read and says nothing. A later save then quietly replaces the file. Whatever came after the damage is lost, and the user never learns the file was broken.

Scanning should say which files could not be read completely. Saving comments should refuse to overwrite such a file and say why. When a comments file really cannot be written, the message should give the underlying reason.

Today `runScanJob` calls `project.options->load(...)` and keeps only a yes/no answer. `load` returns false both when there is no options file and when the file exists but cannot be read or has no "ProjectOptions" element. Either way the scan falls through to `host.projectOptionsCommand()`, so a broken file looks exactly like a new project and is replaced with defaults. On the comments side, `runSaveCommentsJob` reports a failure only as "cannot write <dir>/Comments.xml", with no reason. It also has no notion of a file it must not touch: a Comments.xml that was only partly read gets written back from what was read, and the rest of it is gone.

For the options file I need three states, not a bool. I will give `ProjectOptions` a `read` that returns Missing, Read or Damaged and fills a short damage text. It should still take whatever settings came before the damage, but leave `loaded` clear. The scan stores the state and text on `Project` (`optionsDamaged`, `optionsDamage`) and posts one line saying the file was left as it is. `optionsLoaded` stays false for a damaged file, so the options command still runs. The user sees the problem and decides; the file is not silently dropped. I keep `load` rather than changing its meaning, because other callers probably rely on its bool. A helper that copies the damaged file aside with a timestamp belongs next to it, for when the user does agree to replace it. Where that copy gets taken still needs a look.

For comments, the scan marks each `AlbumDirectory` whose own file was damaged (`commentsDamaged`). After scanning, I walk the tree once. With one damaged file, I name it. With several, I give the count and the first path, so the status line does not flood. The save then has to refuse those directories. I expect `CommentsSaveResult` to carry refusals with a file and reason, plus a failure reason. I also expect each node to remember the comment as stored, so only real edits count. That part lives outside this file. Here I move the reporting into `reportCommentsSaveFailures`, declared in the jobs header, so the desktop program and the command line word it the same way. It posts the refusal and the write failure separately, since both can happen in one save, and returns `ok()`. `commentsModified` stays set whenever it returns false.

Edge cases matter here. A path that exists but is not a regular file must count as damaged, not missing. So in the options reader I check `symlink_status` only after the open fails, and treat anything other than not_found as damaged. A file that ends before its elements close is damaged even when parsing reports no syntax error.

Tests should pin down the exact status texts. A Comments.xml that is really a directory should now give the refusal message with "not a regular file". A vanished folder should give "cannot write …/Comments.xml (cannot lock the folder: No such file or directory)". A truncated Comments.xml should produce the refusal and leave `commentsModified` true. The existing main-window and scan-job expectations have to be updated to match.